The headless backend only knows a single desktop size taken from the requested width and height. It cannot act as a machine with several displays, even though the platform options can now list monitors. A saver that asks how many displays there are, or where the primary one lies, always sees one screen covering everything. As a result, multi-display behaviour cannot be exercised without a real window. The headless backend should honour a requested monitor arrangement: size the desktop to cover all of the displays and report each display in desktop coordinates, with the primary listed first.

Today `HeadlessBackend::open` checks `options.width` and `options.height` against 1 to 16384 and allocates its pixel buffer from them. That is all it does, so `Backend::monitors()` falls back to one rectangle covering the surface. The SDL backend is gaining multi-display support through a shared `layOutMonitors` helper, which returns a desktop size and the monitors translated into desktop coordinates. I will reuse that helper here rather than work out bounds by hand. That way headless and SDL lay out displays identically, and `GetSystemMetrics` and the desktop window's primary rectangle agree between them.

When `options.monitors` is non-empty, the layout's desktop size replaces width and height, and I keep `layout.monitors` in a member. The same range check then applies to the combined size, so an arrangement that is too wide is rejected with the computed numbers in the message. When no monitors are given, nothing changes: the member stays empty, and `monitors()` defers to the base class.

A test should start headless with two side-by-side monitors and check three things:
- the surface size is their union;
- `SM_CMONITORS` is 2;
- `SM_CXSCREEN` is the primary's width.

A second case with an oversized union should confirm that the open fails.